The comments in the test sources are wrapped at a narrow width, well short of the width the code lines around them use. Comment blocks should be reflowed to match the code's line width so the sources read consistently and later edits don't fight the formatter.

Here the comment above the Windows-1254 table explains that the full 0x80 to 0x9F row is listed, with the seven undefined bytes standing for the C1 control of the same value, and that every other byte is its Latin-1 character apart from the six Turkish letters. It is broken over three short lines. Yet the c1Row initializer beside it runs much wider, so the comment looks wrapped for a narrower limit than the code follows. The fixture comments in the other test file have the same mismatch.

I only rejoin the words and rewrap them at the wider limit. The wording stays exactly as it is, and the table values are not touched. The three lines should fit into two. Because nothing compiled changes, the only check is that the build still succeeds and the existing encoding tests still pass. No new test is needed. Other comment blocks in the test sources probably deserve the same sweep.